The protocol box in the evaluation window ("Auswertung") is read-only. It has no usable caret, so a screen reader user cannot move through the protocol line by line with the arrow keys. Reading the results should work the same way it does in a normal text box: arrows move, Shift selects, and nothing can change the text. Until a key is pressed, the box should look exactly as it does today.

Today FrmAuswertung builds txtProtokoll as a plain QPlainTextEdit with the text "Text1" and makes it read-only with setReadOnly(true). A read-only QPlainTextEdit has no text-interaction cursor by default. The arrow keys only scroll, the caret never moves, and a screen reader has no position to read from. I could turn on keyboard text interaction flags right here. But the accessibility helpers already live in ui/zugang.h, so a reusable ui::Lesefeld there fits better. It would stay read-only itself, hide the caret until a key moves it, and report its text to screen readers with positions kept inside the text. The form then includes ui/zugang.h, constructs a Lesefeld, sets the text with setPlainText, and drops its own setReadOnly(true). Name, geometry, font, tab behaviour, scrollbar and context menu settings stay as they are.

A test should check the following. The caret width starts at 0. Down, Right, Up and End land on the expected block and column. Shift+Down selects. The caret becomes visible after a key moves it. Focus stays on the box, it remains read-only, and the text is unchanged.